The record event types for a read of the identity, the settings or a table share their names with the device-task side. A translation unit that uses both the recording code and the device workflows therefore cannot compile. That blocks the test we want, which runs the workflows with a recording attached and checks what each task records. The event types need names that cannot be confused with the read operations. The kind strings written to the database, the spool and exports must stay exactly as they are, so existing records, spooled lines and migrations keep working.

Today the service event variant has, besides TArchivePageRead, three read alternatives: TIdentityRead, TSettingsRead and TTableRead. Each holds what was found: a TIdentity, a TSettings, or a place plus a TTableValues. The record tests in this file use them everywhere. They build sessions in ServiceSession and feed lists of events to RecordSession. They check that as-found is the first read and as-left the last successful write. They pull a TIdentityRead out of a decoded line in the codec test. The codec maps them to and from the kinds "identity_read", "settings_read" and "table_read", and the session summary switches on them.

The need comes from the workflow side. I want a test that attaches a TSessionRecording to the link, runs StartSession, ReadSettings, WriteSettings, ReadTable, VerifyTable, a stopped ReadTable and a failing ReadArchivePage, and then reads the records back. That test includes the workflow header together with RecordStore.h and SessionRecording.h. The workflow results are read as .Settings, .Ok and .Stopped, and their types are probably called TSettingsRead, TTableRead and so on. Putting both headers in one test then makes the names ambiguous or redefined. I still need to check exactly where the clash lands, but the plain names are the obvious collision.

I could rename the workflow results instead. But they are what both front ends call directly, so that rename spreads much further than the records code. The event types are mostly touched through the variant, the codec visitor, the summary and the tests. Adding an Event suffix also says what they are: things that happened in a session, recorded next to TIdentityWritten and TTableVerified. I keep the written, verified and failure types as they are, because nothing collides with them.

The important edge is persistence. Only the C++ type names change. The kind strings the codec emits and accepts stay "identity_read", "settings_read" and "table_read". So already stored rows, lines left in the spool by an earlier run, and the first-schema migration test all decode the same way. The damaged-line test still parses a line whose kind is "identity_read" and expects the value to equal Identity, now under the new type. Field names (Value, Place, Table) and the defaulted equality stay the same, so aggregate initialisation at every call site only needs the new spelling.

Beyond this test file, the other places to update are the event header with its variant list, the EventJson visitor lambdas and EventFrom in the codec, and SummarizeSession. Anything else that uses std::get or std::get_if on these alternatives also needs updating, probably the certificate code and the window front end. The compiler will list those for me. In this file I rename every construction: the ServiceSession builder, the serial-number filtering test, the as-found/as-left test, the spool-ordering test, the migration test, the certificate test, the codec test and the lost-records recorder test.

For tests, the existing record tests should pass with only the spelling changed. That is the evidence that behaviour and the stored format stay put. The new workflow test should pin down the recorded kinds in order: session_started, identity_read, settings_read, settings_written, table_read, table_verified, failure, session_ended. It should check that the settings write records the settings found before it. It should check that the verify read-back is a verification, not a second table read. It should check that the stopped read records nothing, that the archive failure carries its operation and reason, and that nothing is recorded after the session ends.